If a property page object is destroyed while its sheet is still open, its dialog stays alive and the page procedure keeps handling messages through a page pointer that is no longer valid. Messages that reach that dialog afterwards should be ignored harmlessly until the sheet closes.

Right now PageProc stores the PageRecord in DWLP_USER on WM_INITDIALOG. On every later message it fetches that record and dereferences rec->page: for WM_COMMAND, for notifications, and for WM_NCDESTROY, where it unbinds the HWND. The record lives as long as the sheet does, but the page object may not. CWnd's destructor is defaulted, so nothing tells the record that its page has gone. The next message to the dialog then runs through a dangling CWnd.

My plan is to link the two both ways. CWndNative gets a back-pointer to the record. BindPage sets it at init and clears it at WM_NCDESTROY. The CWnd destructor nulls record->page when that pointer is set. PageProc then treats a null page the same as a missing record and returns FALSE.

I'm not destroying the dialog from the destructor. The comment says the dialog manager destroys children with their parent, so the sheet keeps owning the page dialog until it ends.

The order matters at teardown. WM_NCDESTROY has to clear the back-pointer so a page that outlives its dialog doesn't write into a record that may be freed. Tests should cover two cases: destroy the page before the sheet, then send it WM_COMMAND and WM_NCDESTROY; and destroy the sheet first, then the page.